The persistent manager hands the object layer a table of free function pointers that reach back through the global manager. It also spells its option words as bare hex literals that repeat meanings already named elsewhere. I want the manager to own a proper object-layer interface that lives as long as it does, with the option constants tied to their named meanings.

Right now the constructor fills a PersistentObjectFunctions struct with namespace-level hooks. Each hook checks gPersistentManager for null and calls into it, and the constructor registers the struct with SetPersistentObjectFunctions. The destructor clears it when this is the global manager. The indirection means every call goes through the global rather than the instance that installed it. The two option words, 0x1000000 and 0x100, duplicate values that the serialized file code already names.

I'll hold a std::unique_ptr<PersistentObjectHost> in the manager, forward-declared in the header. An anonymous ManagerObjectHost bound to *this forwards each call, and SetPersistentObjectHost installs it in the constructor. The destructor clears it under the same gPersistentManager == this condition. I keep readObjectThreaded on the locked ReadObject path, as the existing comment describes. On the header side, kBuiltinResourcesOptions becomes kSerializedFileHidden and kMemoryStreamOptions becomes the new kSerializedFileAlwaysSet. The value of kSerializedFileHidden needs checking against 0x1000000.

A test should check three things: object reads and identifier mapping still route through the manager, the host is cleared when the manager is destroyed, and both constants keep their previous values.